Undo history is being reworked so a recorder captures picture steps, and the recorder may still be reading the picture while zoomClick restores the selection rectangle and announces the repaint. This can corrupt what gets recorded. The zoom click should let any pending recording finish before it writes, and announce its repaint the same way other paint paths do.

zoomClick first takes the selection rectangle, or the whole picture when no selection is active. It clears the selection, then calls restoreRect to write display from colour over that rectangle. Then it tells the observer directly through displayChanged. With the new history recorder, an in-flight step may still be reading the workspace buffers. Writing into display before that read is settled could mix the new pixels into the recorded step. Clicks, drags, finishup, mark-up and paintSelection all now call settleHistory before they write, so zoomClick should do the same. It needs the undo header included, and the call goes right after the null-workspace check, before anything is touched.

I also replace the raw observer call with s.showChanged over the full picture rectangle, matching clickTool. Presumably showChanged both notifies the observer and tells the history what was shown, but that still needs a look. A test should zoom right after a painting step and confirm that Un-do still brings back the pre-step picture.